The archive reader's state is tied to the whole clsZip engine. It is a friend of clsZip, it is handed the engine on every call, and from there it reaches into private members such as the writer state and zlib_. I want the reading side to depend only on the few engine events it actually raises (errors, status, extract progress, DoEvents, the zlib API), so that it can be exercised and reasoned about without a full engine.

Right now ReaderState methods such as LocateMember, DecompressMember, ExtractMember and Terminate take a clsZip& owner. Through its friendship they call RaiseZipError, DoEvents and owner.zlib_ directly. Two of them, UpdateStart and RefuseZip64Update, do almost nothing reader-specific. They clear writer_, call FindEndRecord and raise file errors, and the only reader field they touch is searchSpanned. So I'm moving those two into clsZip as private members, where they read reader_->searchSpanned. The rest of the reader gets a narrow ReaderEvents interface instead of the engine.

EngineReaderEvents implements that interface over clsZip. It becomes the friend in place of ReaderState, the engine builds one in its constructor, and it is kept in readerEvents_. I'm not passing a set of callbacks, because a named interface keeps the five hooks together. One behaviour changes. Zlib() returns null when ZLibVersion() is empty, and DecompressMember then returns false before inflating. I still need to check whether ZipError should be raised in that case. Tests should pin down that error codes and arguments are unchanged, that keepOnCrc still follows the ZipError return on a CRC mismatch, that Zip64 and spanned archives are still refused for updates, and that the missing-zlib path fails cleanly.